Every caller of the --best packing path copies the greedy stream over the optimal one by hand when the greedy stream turns out shorter. Today that happens in the LZSS wrapper, the file packer and the C API contexts, each with its own copy logic. The stream that packs with both parses should itself leave the shorter result in the caller's sink. Callers should only need to finish it and read the size, so the duplicated replacement logic cannot drift apart.

Right now HS_LZSS::Compress builds a second TDynArr with its own ArraySink for the greedy stream. It hands both sinks to BestPackStream. If Finish reports Parse::Greedy, it copies greedySink.Size() bytes over the front of packed and takes that size as count; otherwise it takes sink.Size(). BestPackStream is being reworked to take a restartable sink and a held sink. On Finish, when greedy wins, it restarts the first sink, replays the held bytes into it, settles it at the greedy packed size, and then discards the held copy. So here ArraySink has to become a RestartableSink with a Restart that only resets size_ to zero. The array keeps its allocation, because only the bytes below Size() count as the stream. The greedy side becomes a HeldBytes from held_output.h.

After that, both branches end the same way, so count = sink.Size() moves out of the branches. This relies on replay going through Write, so Size() afterwards is the greedy length. I need to check that ArraySink::Write grows the array from size_ correctly after a restart. A test should pin that Compress in best mode gives the same bytes and count as before, including a case where greedy wins. It should also check that a restarted ArraySink reports only the replayed length, not the older, longer optimal length.